The virtual sensor in the simulator accepts every parameter write. A real sensor can reject a value, so the rejection path in client code cannot be exercised today. Users need a simulator option that makes the sensor refuse writes to one chosen parameter register.

Today the virtual sensor has only a blanket refusal: setRefusal makes it answer every request with one Modbus exception code. In writeRegister, any register between kFirstParameterWrite and kLastParameterWrite is stored in the bank at reg minus kParameterWriteOffset, and the frame is echoed back. No mode rejects a single write while reads and other writes keep working, and that is the case I need for client tests. I'm adding an optional int, m_refusedWrite, set through setRefusedWrite. writeRegister compares it against the parameter index after subtracting the offset, not against the raw write register. When they match, it returns exceptionReply(kWriteSingle, kIllegalValue) and leaves the stored value alone.

The options struct needs a refusedWrite member. SensorBus passes it to every sensor, just as it does the exception code. Probably a command-line flag for it needs a look as well. Tests should check three things: a write to the refused parameter gets the illegal-value exception and the stored value stays unchanged, writes to other parameters still echo, and an unset option changes nothing.